Three places in the program find the list or menu that a combo box pops up. Each carries its own copy of the same walk through the pop-up windows, and the copies have already started to drift apart. I want one shared way to find a widget inside the pop-up windows, so that this search behaves the same everywhere and any fix only has to be made once.

Today `popped_up_list` does the search itself. It goes through `gtk_window_list_toplevels`, keeps the windows of type `GTK_WINDOW_POPUP` that are mapped, and hands each to `shown_list_in`. That helper returns the first tree view or menu it finds depth first. The other two files repeat this walk with small differences: one uses `GTK_WIDGET_MAPPED`, and the other matches a tree view by its model and ignores mapping. The fix is a shared `find_in_popups` that takes a predicate. It needs `<functional>` in the header and a `find_below` recursion next to `combo_active_text`.

The shared helper does not filter on mapping, so here the check moves into the predicate. That predicate tests `gtk_widget_get_mapped(gtk_widget_get_toplevel(w))`. For a widget inside a pop-up window, the toplevel is that window, so the result should match what the code does now. One difference is that the search no longer skips an unmapped pop-up. The walk goes on into its children and into later windows. A test should pin this down: with a menu-style combo popped up, and with a list-style one, the function returns the widget showing the rows. After the pop-up closes, even though its window still exists, it returns null.